Opening an existing database that sits on a disk mounted read-only (a DVD, a read-only share, a write-protected stick) fails today, and the user is told the database cannot be found or opened as though the file were missing. Files kept in WAL mode fail this way too. Such a file should open for reading, and any attempt to change it should be refused the same way writes to a read-only file are. When an existing file still cannot be opened, the message should not suggest that it is missing.

Right now Engine::open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, plus CREATE when the options ask for it. On a read-only mount SQLite cannot create the journal or the -wal and -shm files next to the database, so a WAL-mode database gives SQLITE_CANTOPEN. The open path turns every CANTOPEN into cannotOpen(), which probably reads as "no such database", even when the file plainly exists.

My plan is to check first whether the file's folder is on a read-only volume, using QStorageInfo. If it is, I open the file through a URI with immutable=1, using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. I build the URI with QUrl::fromLocalFile so that spaces, '?' or '%' in the path are encoded correctly. Plain SQLITE_OPEN_READONLY is not enough, because a WAL reader still needs a -shm beside the file and cannot create one there. Immutable tells SQLite that nothing can change the file, so it skips locking and the shared-memory file. Writes then fail as SQLITE_READONLY, which the existing error mapping already handles. I don't key this on the file's own permissions: a read-only file on a writable disk keeps the normal path and its existing companion handling.

The one case where immutable would give wrong results is a non-empty -wal left beside the file. It may hold committed pages that immutable mode would never read, so in that case I keep the ordinary open. An empty or absent -wal is fine. I also want CANTOPEN to become cannotOpen() only when the file does not exist. Otherwise it goes through mapSqliteError, which for an existing file gives the "cannot be opened" text instead of the "missing" one. Tests should cover that an existing but unopenable file is not reported as missing. They should also check that a WAL database on a read-only mount reads its rows and refuses writes, though that probably needs a loop mount as root.